There are two near-identical helpers for picking a unit list out of a state: one works on a stored Gamestate and one on a ScannedState. They map list indices to lists the same way. I want a single shared mapping so the two stay in step when the component order changes.

Right now unit_list has two overloads. The Gamestate one returns a const reference to a vector of Gamestate::Units. The ScannedState one returns a const reference to a vector of UnitCount. Both switch on the list index the same way: 0 gives units, 1 gives enemy_units, 2 gives buildings, and anything else falls to enemy_buildings. The only real difference is the element type. So the index-to-list order is written down twice, and nothing keeps the two copies in agreement.

I'll make it one function template over State and let `const auto&` take its return type from the member lists. That means every return branch has to produce the same type. It holds as long as all four members of a given state type share one vector type. That's true for the Gamestate overload, and probably for ScannedState too, but I should check the ScannedState member declarations. Call sites shouldn't need to change. A test should check that every index from 0 to 3 maps to the same list for both a Gamestate and a ScannedState, and that out-of-range indices still fall to enemy_buildings.